On Vulkan, compute dispatches ignore the thread-group size the caller passes. If a caller computed its group counts for a different group size than the shader was compiled with, the dispatch silently covers the wrong range. Such a mismatch should fail loudly instead.

Right now ComputeCommandEncoderVulkan::Dispatch and DispatchIndirect take threadGroupSizeX/Y/Z but leave them unnamed and unused. They bind the pending set and record vkCmdDispatch or vkCmdDispatchIndirect, and the header comment says the size "is not used here." The encoder also forgets which pipeline was set, because SetPipelineState only hands the native pipeline and layout to mCommon. So nothing can compare the caller's size with the shader's LocalSize. I'll keep a const ComputePipelineStateVulkan* mPipeline in the encoder, forward-declare the class in the header, and set the pointer in SetPipelineState. Both dispatch paths will then ask the pipeline to check the size.

I'd rather read the size once when the pipeline is built than re-derive it per dispatch. I'll scan the SPIR-V for OpExecutionMode with LocalSize and stop early on a bad header or a malformed word count. If the size isn't stated as literal numbers (for example LocalSizeId), the scan yields zeros, and the check should then skip instead of throwing. A dispatch made before any pipeline is set also skips the check. Tests should cover a matching size passing, any mismatched axis throwing with both sizes named in the message, and a shader with no literal size being accepted.